A folder with no default page gets two full reads on every uncached listing. First the server scans the whole folder to rule out an owner-tagged form of the missing page. Then, within milliseconds, the listing reads the same folder again. For large folders this doubles the directory-reading cost of the most common request that misses the tagged-names cache. The listing that comes next should reuse the names the check already read, but only when the folder is provably unchanged, so listings never show stale contents.

Today serverCache::fileOrTaggedFormExists calls OwnerTaggedNamesIn(folder). That opens the folder, keeps only the names holding '@', and throws the rest away. It then checks HasOwnerTaggedForm and caches the tagged names under the folder's facts when there are few enough and the facts are not RecentlyChanged. The listing that usually follows goes through ReadFolderEntries and reads the directory again from scratch. The cost is that second readdir pass over every name.

I want one read that serves both callers. The check reads every name and type once, together with the folder's identity, times and size, and derives the tagged subset with a pure filter over the vector. Then it hands the full read to the listing machinery as a single short-lived offer. The listing takes the offer only if it is for the same path, still fresh, and the open folder's device, inode, mtime, ctime and size all match. A single slot with a time limit is enough because the listing follows the check right away. A general cache would need its own invalidation.

The correctness hinge is mtime granularity. A folder changed within the timestamp's resolution could change again without moving its time. So when RecentlyChanged(facts) holds, I return before both the tagged cache and the offer. I offer only when the read's own mtime and inode match the facts the check trusted, since the folder could change between the stat and the read.

Tests should pin down that:
- an unchanged folder is listed from the offer;
- any change, another path, or an expired offer forces a fresh read;
- a recently changed folder is never offered.